Loading a graph from a deep backoff model whose words have many pronunciations takes far too long. Building the arcs redoes each node's backoff lookup from scratch, and weight pushing goes over a language-model state's trees again every time a word arc reaches it, so the work multiplies along every path. Loading should take time roughly in proportion to the size of the model and dictionary, and give exactly the same graph as now. Models of higher order, a model holding only the root, and models with more nodes than the graph's fields can number should all be handled correctly.

Right now `build_arcs` walks the language-model tree depth first on an explicit stack and keeps the words of the current path in a `history` buffer. For every child it calls `build_children`, which asks `zv_mgram_backoff_index` for the backoff target from that history and falls back to state 0 when even the word alone is not a unigram. Each of those lookups probably searches suffixes from the root, so the cost per node grows with depth. There is also a check that rejects a node deeper than the model's order; it mainly keeps the walk from writing past the end of `history`.

I want to compute every node's backoff state once, the way suffix links are built. The longest proper suffix held for a child with word w of node n is w after one of n's own held suffixes. Those are n's backoff state, then that state's backoff state, and so on down to the root. The first of them that has a child with word w gives the answer. Children are sorted by word, so that test is a binary search over `zv_mgram_children`. Every state on the chain is shallower than n, so taking nodes breadth first from the root means the chain is already filled in when I need it. The root's children back off to 0, and a chain that reaches 0 without finding w also leaves 0. With these targets in an array, `build_children` no longer needs a history or a depth. `build_arcs` can then loop over the node numbers in order: they are preorder, so a parent is still built before its children, and no stack is needed. Without the history buffer the depth-against-order check has nothing left to protect, so I am dropping it.

The second cost is in `push`. A language-model state is final and has a tree of arcs below it, and the pass goes into that tree every time it meets an arc into the state. A state is reached once for each pronunciation of its word, and the trees below it lead on to deeper states, so the passes multiply by the number of pronunciations of every word on the path. After the first pass every minimum in those trees is 0, so later passes change nothing. I will keep a `pushed` flag per language-model state and enter a final state's tree only on its first arrival. Leaf states keep their current handling. `push_weights` needs the number of language-model states to size the flags, and `load` already has it as `num_nodes`.

Because the flags are indexed by node number and the states are numbered from the nodes, I will reject a model with more nodes than `kMaxCount` in `load` right away, instead of building a graph whose fields cannot number its states. I am also renaming `reference_bits` to `numbering_bits` to say what it measures, and moving the push comment to the function it describes.

Edge cases: a model holding only the root has no children, so the breadth-first pass does nothing and the graph has the root's states and no arcs. A model where no word is pronounced must still give states without arcs, all of them final. A chain that reaches the root ends without looping, because I test `s == 0` after trying the root.

For tests, the random models checked against the reference build should go up to order 5, with a lower branching chance at depth 2 and beyond so their size stays reasonable. That exercises backoff chains several levels long. A graphs-without-arcs test should cover both the unpronounced-words model and a root-only model. A new test should build a deep path where every word has many pronunciations and check that it loads quickly with the expected weights, which pins down that each state is pushed only once.